Every benchmark program ends its main() with the same five-line Google Benchmark sequence: initialize, reject unrecognized arguments, run, shut down, return. Put that sequence in one place shared by all the benchmark programs, so that a future change to how benchmarks are run is made once rather than in a dozen files.

This file's main() ends with the shared tail once the earlier paths, such as the one that prints start seconds and processor seconds and returns 0, have been skipped. That tail calls benchmark::Initialize with &argc and argv, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains hold the same copy. I want one support helper, included from support/, that takes argc and argv and returns the exit status: 1 for unrecognized arguments, otherwise 0. Each main then returns its result.

Initialize takes argc by pointer, but no main here reads argc after the tail, so passing it by value is fine. One program is the exception. After the benchmarks run, it reads the collected times and reports on them, so it must not return early on success. It checks for a nonzero status and returns only then. A test should confirm that an unknown flag still exits 1 and that a clean run exits 0.